Today the shell's stage always gets an empty act, whatever act number it asks for, and the window may close at any time. The program should open on its intro: the first act should be the intro, shown through the intro display mode. While the intro is running, a request to close the window should be declined. All other acts can stay empty for now.

The act maker now installed by default, VPLEmptyActMaker, ignores the act number. It always hands back a VPLEmptyAct allocated from ALGlobalAllocator, and its AgreesToClose always returns true. So the program has nothing real to show, and nothing stops it from closing. I'll replace it with a maker that looks at the number. Act zero, named as a private constant, builds a VPLActIntro from the stage and the intro display strategy, VPLIntroDisplayStrategy. Every other number still gets the empty act, so the other numbers keep their behaviour. AgreesToClose refuses when the current act is the intro, which I'll check with a dynamic_cast rather than tracking a flag. That way the answer follows the act itself and not the number it was requested under. The default global, and the fallback in VPLSetActMaker when it is given nullptr, both need to point at the new maker. I also need the includes for the 2D display strategy header and the intro act.

Tests can still put in their own maker through VPLSetActMaker. A test harness that requests a quiet first act numbered -1 must not get the intro by accident. Only 0 maps to the intro, so -1 still yields an empty act. A test should check three things. Asking for act 0 gives a VPLActIntro. Closing is refused while it runs. Any other number gives an act that agrees to close.